Applying a saved settings profile from the ribbon does nothing today, because the profile manager is reported as not built and returns no profiles. Users need to pick a profile and have its settings applied, including the main frames' layout and UI style, so saved setups actually work.

Right now the profile commands return an empty list and refuse to apply anything. I'm writing the real apply path in the ribbon code. It has to ask the application for several things it cannot reach directly: load a profile's frame state, register the text browser items, switch the theme, run one idle pass, and read the UI style a main-frame profile item was saved with. I'm putting these behind virtual hooks on FrameToolsApplication with do-nothing defaults. That keeps the ribbon library from linking against the main frame.

On the CDvw32App side most overrides just forward to existing members: LoadState, InitializeTextBrowserProfileItems, SetTheme and OnIdle. ProfileItemUIStyle is the only one that needs real code. It dynamic_casts the item to CMainFrameProfileItem, so I include the frame header. It returns that item's GetUIStyle, or an empty string for any other kind of item, which means "no style to apply". Tests should pin down that a non-frame item gives an empty style, and that a main-frame item's saved style reaches the theme switch.